When one of the package's resource writes into the unlocker copy fails, for example on a full disk, nothing lets a test confirm what was already written or that later writes stop. We want the order of the writes and a failure partway through to be testable.

WritePackageResources expands UnlockerCopyPath and calls builder::AddResource four times in a fixed order: ENCRYPTEDFILE from the work file, then SALT, FILENAME and HASH from text. Those are direct calls to a free function, so a test has no place to make the third write fail and no way to record which writes happened. That leaves the claim "writes go one at a time, in order, and a failure stops the rest" unprovable. I'll route each write through a protected virtual AddResource on TCofrex. By default it just forwards to builder::AddResource with the same arguments, so nothing changes at runtime. The header needs the declaration. I'm not mocking the store itself, because a subclass override is the seam the class already uses for Change.

The test needs a subclass that throws rtl::Exception on the third call and records the resource names of the successful ones. It should check that exactly ENCRYPTEDFILE and SALT were recorded, and that the copy holds those two with the new sizes. The fixture already has its own SALT, so checking the size tells the new one apart. FILENAME and HASH must be absent, and the output exe must not be written. The exception message should come through Execute unchanged.